When a world's video in the remote feed cannot be downloaded, for example because it is missing or served with a non-video type, the whole feed fetch fails. No world gets its update. A video is only an extra on top of its poster. When the video cannot be fetched, that world should fall back to showing its poster image, and the rest of the feed should still apply. Images stay required.

Today `fetch` walks every item's presentation and calls `download_asset` for each non-empty field in ASSET_FIELDS. Any exception propagates, so the cache is never written. A single bad video URL therefore discards the players count, season, theme and pictures of every world. I will catch the exception per asset and rethrow it unless the field is "video". Images keep failing hard, because a world with a missing picture has nothing to show. The cache is still written only after the loop, so it names only files that are on disk.

In `apply`, the video branch builds a video presentation only when the video file is local. With the video left out, that branch currently leaves the built-in presentation in place. It should fall back to an image presentation built from the poster, provided the poster is present. A test should cover both a wrong content type and a 404. It should check that both worlds are fetched, that the cache matches, that season and theme apply, and that the presentation is an image whose file is the poster.